A small GIF file can declare an image of huge dimensions, and the decoder then allocates the full pixel buffer before it finds out that the data cannot fill it. A file of a few dozen bytes can make the reader reserve up to the decode size limit. We want frames whose declared size is far beyond what the file's bytes could ever encode to be refused before any pixel memory is allocated. Decoding of ordinary files must stay unchanged, so hostile inputs stop costing memory.

Right now read_gif checks the descriptor for a colour map and positive sides, then asks decode_size_allowed, and goes on to allocate. The only ceiling on the frame is that global decode limit. Nothing ties the declared width times height to the input length, so a tiny file with a large descriptor still gets a full buffer. The BMP reader has the same kind of gap, which is being closed there by checking row bytes, or a per-byte pixel bound for RLE, before allocating.

For GIF I need an upper bound on how many pixels a byte can yield. An LZW code is at least 3 bits and one code can expand to at most 4,096 pixels. So the file's bit count divided by 3, times 4,096, bounds the frame. I'll keep it simple and conservative: refuse when w*h exceeds (size+1)*4096*8/3, done in uint64_t so it can't overflow. The +1 keeps a zero-length rounding case from being too strict. I can get the size from the Input through the UserData that read_bytes already uses, with a small in_size helper. The bound is loose, so no valid GIF should ever hit it. The header comment needs a sentence about this. While I'm here, read_bytes should skip memcpy when n is zero, because in->data may be null on empty input. The PNG reader gets the same guard.

A test should feed a short GIF that declares a large frame and check two things: it fails, and allocated_bytes, the new counter, does not move. A normal GIF should still decode. Since tests reset the kind table, init has to register "image" without condition.